During an upgrade the view is redrawn between a boot loader reply and the next frame, and each redraw waits for the display server, so every exchange takes longer than the line requires. Drawing should happen while a frame crosses the line instead. The tests should expect the resulting draw timing.

Right now BootRunExecute calls display.update(first) at the top of every loop step, before UpgradeFrameSend. Whatever the pace allows is therefore painted after a reply arrives and before the next frame goes out. Because painting blocks on the display server, that time is added to every stop-and-wait exchange. I plan to send the frame first and draw afterwards, so the repaint overlaps the transfer. I will keep the update before a send failure is handled, so a failed step is still drawn. The Reopen branch has no frame to overlap, so it keeps drawing before it reopens the line.

As a result, each step is drawn one frame later than before. In this test the fake clock advances 20 ms on every written frame, so at a 50 ms pace the progress values seen at draw time change from {12, 50, 87, 100} to {37, 75, 100}. The cases that draw only at the start, at messages and at the end should keep their expectations. The comment above the test needs to explain that a step is drawn once the next frame is out. The window-level upgrade tests, which sample the display on a given write, probably need their write count moved by one as well.